The foundation-beam tests only check stiff beams that settle like a rigid block, which would pass even with a wrong flexural stiffness. Their comment also does the λL arithmetic with E = 2.1e7 t/m², which is ten times the elastic modulus Kiv1 uses. We need a check where bending and bed interact: a long beam on an elastic bed under a point load, compared against Hetényi's closed-form infinite-beam settlement and moment. That would catch a wrong E, a wrong EI or a wrong bed term. The existing comment should also be corrected to Kiv1's modulus.

The current test, SettleAsARigidBlock, loads a 10 m beam of ten 1 m members at its middle and expects every joint to settle close to P/(Ko·b·L). That holds only while λL is small. The comment that justifies it uses E = 2.1e7 t/m², but Kiv1's E is 2.1e6 t/m². With the right modulus λ grows by 10^¼, about 1.78. The numbers in the comment need recomputing: λL reaches 1.86 for Ix = 1e8 with Ko = 1e4, 0.09 for Ix = 1e12 with Ko = 500, and at most 0.59 from Ix = 1e10 up. The conditioning remark also changes, from 12EI/l³ = 2.5e12 down to 2.5e11 t/m, a ratio of 5e8 against the 500 t/m bed. The test's assertions do not depend on E directly, so I only rewrite the comment and do not change the test body.

The bigger gap is that a rigid-block check cannot tell whether the beam's flexural stiffness is right. A beam much stiffer than the bed settles uniformly no matter what EI is. To pin down EI and the subgrade term together I want a regime where λL is large, so the beam behaves as infinite and Hetényi's formulas apply. Under the load the settlement is y0 = Pλ/(2kb) and the moment is P/(4λ). I take Ix = 1e8 cm⁴, so EI = 2.1e6 · 1e-4 m⁴ · 1e4 = 2.1e6·1e8/1e8 tm², with Ko = 1000 and b = 1. Then λ = (1000/8.4e6)^¼ ≈ 0.1045 /m. A 300 m beam gives λL ≈ 31, and the ends are far enough away.

Discretisation is the main thing to watch. I use 100 members of 3 m, so λl ≈ 0.31 per element. I expect the bed lumping or consistent bed matrix to be accurate to within 1 % there, but I should confirm how the bed is assembled before relying on that tolerance. An even count puts a joint exactly at the midpoint, joint 50, where the load goes. By symmetry the moment at the load equals the MomentJ at the end of member 49 and the MomentI at the start of member 50. I compare ElementEndForces[50][1].MomentJ through fabs, because the sign convention of end forces is not what I'm testing. I still need to check that index 50 and sub-index 1 really address the member end I mean, which is probably load case 1 or the J end in this builder's layout. If not, I adjust to the member ending at joint 50.

The test builds the model with PlaneFrameBuilder, the same way the existing test does: SubgradeModulus set on b.s, joints along x, and members with A = 1e4 cm², Ix = 1e8 and width 1. The only load is a joint load of P at joint 50. There are no supports, as in the rigid-block case, because the bed alone holds the structure. I assert outcome.ok first, then check the settlement and the moment each to within 1 %. I need std::pow and std::fabs, so I include cmath.

This test pins down the absolute value of E·I in the stiffness matrix and its balance against Ko·b. If E were off by a factor of ten, λ would change by 1.78. Both the settlement and the moment would then miss by far more than 1 %, which is exactly the error the stiff-beam test cannot see.